Some declarations and statements across the decompressor sources and tests are wrapped or laid out in ways that do not match the project's formatting style. Long signatures break early, and single-line if/else chains sit on one line. Bring them to one consistent layout without changing behaviour, so the formatter leaves them alone and future diffs stay clean.

In this header, the decompress function-pointer member of MethodOperations breaks its parameter list after output. The line could have held outputWanted as well within the wider column limit the rest of the code now follows. The implementations, such as DecompressQuantum, wrap the same way. So I am reflowing the declaration to carry outputWanted on the first line and put mayEndFolder and produced on the continuation, aligned under the opening parenthesis. The parameter types, order and the comments above it all stay as they are, so every method table that fills this slot still matches.

The same pass touches other files. It joins over-wrapped lines, breaks over-long lambdas and loops, puts if/else bodies on their own lines and realigns constant tables. None of it changes semantics. The only check I need is that everything still compiles and the existing Quantum and MSZIP tests still pass unchanged. New tests would add nothing here.